The profiler window's tree display has no test for events recorded on more than one thread. Today only single-thread behaviour is pinned down. So a regression could go unnoticed: a worker thread's events dropped, interleaved with the main thread's, or given the wrong vertical spacing. I want coverage showing that events from a worker thread appear alongside the main thread's. Each thread's rows should form one contiguous block, and the rows should keep the display's regular line spacing. The test should not depend on which thread registered first.

The existing ProfilerWindowGLTest cases exercise rows recorded on the calling thread. One checks that each row's name is queued at its level's indent. None records events from a second thread. I'll write a test that does so. It records two flat events on the main thread, then runs a std::thread that records a nested pair. After the join it calls Profiler::nextFrame and renders the tree display into the theme. That needs <thread> for the worker and <vector> for collecting names.

To read the result I'll use the theme's delayed texts for the default font. Each row appears to queue two texts, probably the name and its timing. So I'll step by two and take every other entry as a row name. For each row I'll require the y position to be 15 pixels per row below the one before, starting at 20. This pins down two things at once: the threads' rows don't overlap, and nothing sits between them.

The tricky part is order. Which thread registers with the profiler first is not something the test should assume. So I'll accept either all main rows then all worker rows, or the reverse. Any interleaving is rejected, and so is a missing row. On failure I'll print the names with PrintToString so the actual order is visible. As the other tests do, I'll call beginRendering/endRendering afterwards so the queued texts are flushed and don't leak into later tests.